The folder watcher's filtering is harder to use than it needs to be. Each wrapped handler takes a set of filter flags. These choose whether the include/exclude patterns see the whole path, the path below the watch, or only the file name. They also decide whether a handler's own accept hook runs before, after, or not at all, and whether start and stop notices are dropped. On top of that, handlers are reference counted, and that count self-deletes only handlers made with new. I want one fixed behaviour instead: patterns match the file name only, every watch notice reaches the handler, and the caller simply owns its handler.

Today CDelayedDirectoryChangeHandler::Create takes a filterFlags word and a nameOffset along with the include and exclude strings. The wrapper keeps both and stamps nNameOffset into every DirChangeNotice it queues. WatchStarted returns without queuing when NoStartedNotice is set. WatchStopped is always queued, because the stopping thread waits on it, but DeliverNotice skips the call to the inner handler when NoStoppedNotice is set. The WatchFilterFlags enum has seven bits: SkipPatternTest, RelativePathPatterns, FileNamePatterns, HandlerFilterFirst, NoHandlerFilter, NoStartedNotice and NoStoppedNotice. Together they decide what the patterns see and whether the virtual FilterNotification on the handler is asked first, last, or never. Create also calls inner->AddReference() right after registering the wrapper with AddWrapper.

That is too many ways to say the same thing. The relative-path mode makes the caller compute a character offset into the full path. The handler hook duplicates what a handler can already do by returning early from its own callbacks. The flag combinations need a test matrix of their own. The reference count is worse. The header comment has to explain that only handlers made with new may release their creator's reference, while members and locals must just hold it. The wrapper already lives in a shared_ptr that the queued notices keep alive, and the handler cuts its wrappers off when it is destroyed, so the count adds an ownership rule without adding any safety.

I could keep the flags and just default them to FileNamePatterns. That would still leave every branch in DeliverNotice and every combination to support. I would rather fix the behaviour. Patterns always see the file name only, which is what the existing pattern tests exercise. Watch started, read-error and stopped notices are always delivered. FilterNotification goes away. AddReference and ReleaseReference go away too, and the lifetime comment says plainly that the caller owns the handler and the wrapper only points at it. The stop notice still has to be queued unconditionally, and WaitStopDelivered still waits for it; only the comment explaining why the notice is queued "even when unwanted" needs rewording.

I have to keep several edge cases intact. For a rename, the name is taken from each of the two paths on its own, also when they are in different folders. A rename into the patterns is delivered, and a rename between two non-matching names is not. A folder part such as "dir.txt" must never satisfy "*.txt". Exclude wins over include. Empty or doubled separators in a filter string such as "*.txt;;*.xml;" are ignored. Watch notices are never filtered, even with exclude "*". A handler that throws must only end its own delivery, and the next notice must still arrive.

Outside this test file, the header drops the enum and the hook. It also swaps the atomic include, which was probably there for the count, for cstddef. The notice struct loses nNameOffset. The constructor and member list shrink, and the filtering section of DeliverNotice should shrink to a single file-name test. Any watcher code that passes flags or an offset into Create, or calls the reference functions, still needs a look and an update.

In the tests, the Wrap helper drops its flags and offset parameters, and CFilteringHandler goes. The tests for relative and whole-path patterns and for the handler-filter order also go, since those modes no longer exist. The remaining filter tests call Wrap with just the two pattern strings. The throwing-handler test becomes a check that a thrown exception ends only its own delivery. It should pin down four delivered events in order: started, added, modified, stopped. WaitStopDelivered should return once the stop notice has actually reached the handler.